The fake analytics server in our peer tests is the only place that can open a listener on a free loopback port and report which port it got. New server tests around listening ports need that same ability on its own, for example to keep a port busy or to choose one that is known to be free. They should not have to start a whole fake analytics server or copy the socket setup.

Today the TFakeAnalyticsServer constructor sets up its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It then listens with a backlog of one, reads the chosen port back through getsockname and stores it in port_. That logic belongs to the class, so a test that only wants a bound, listening loopback socket cannot reach it. The server-side work on TLS ports, which now stay closed when the key files are missing, and on rolling back when new ports cannot listen probably calls for exactly such a socket.

I will move those steps unchanged into a free inline function in the same test namespace. It returns the listening descriptor and writes the port through a uint16_t reference. The constructor then calls it with port_, which suggests port_ is already a uint16_t, but I should check that. I prefer a free helper over a static member of the fake server, because callers have no connection to analytics. The function keeps the current behaviour: return codes are not checked, and the caller owns and closes the descriptor. The existing fake-server tests should pass as before, which shows the server still gets a working port. Any new test should close the descriptor it is handed.